An empty accuracy (`--accuracy ""`) is accepted without complaint and quietly leaves the defaults in place. Every other malformed value is a usage error, so this one should be too, with the same "expected three of high|medium|low" message. The underlying problem is that each option of the synth command is spread over several places: its variable, its registration, its check and its final assignment. These drift apart easily. Each option should be declared once, with its name, help, default and target field together. Its "is not …" wording should follow its word table. Help text and messages must not change.

Today ParseSynthOptions keeps a string per option (size, accuracy, subsampling, metric, search, maxMemory, progress) and a local NumberOption table for the ten numbers. It registers each by hand in help order and validates them later in a different order. At the very end it copies each number into its settings field, looked up by name. Accuracy is parsed only under `!accuracy.empty()`, so giving `--accuracy ""` skips the check entirely. That is the bug. The `number(name)` lookup also falls back to `numbers[0]` on a miss, so a mistyped name would quietly read `--count`. And the "is not off, percent or count" style messages repeat the word tables by hand.

The fix I want is one table of rows, each carrying the option names, help, type name and a reader that stores the text into the field it names. The parse loop then calls a row's reader exactly when CLI11 says the option was given. An empty accuracy then reaches ParseAccuracy, and ParseAccuracy presumably already answers "expected three of high|medium|low". A test row for `--accuracy ""` pins that down. I prefer a member pointer in each row over keeping the name lookup, because it ties option and field together. Two FieldOf overloads let a row point into SynthOptions or into its settings. For numbers, a template with kLow and kHigh as parameters lets me static_assert that the field's type can hold kHigh. That catches a mismatch like subsampleCount being int32 at compile time instead of relying on a cast. Defaults for help come from a default-constructed SynthOptions, so progress no longer hard-codes ProgressMode::Auto.

Choice rows build their error from the table via a small Alternatives helper: "a, b or c", with " or " before the last word. ParseAccuracy uses it too. The existing test strings ("is not high, medium or low", "is not off, percent or count", "is not l1, l2 or linf") must keep passing, so the table order has to match what the messages said. That still needs a check for the search and progress tables. A one-word table would yield just that word, which is fine.

Behaviour shifts slightly in a few places. Choices used to be validated every time, since their strings were seeded with the current values. Now they are read only when given, which is equivalent because the seeded values were always valid. Numbers used to be set from their fallback even when absent. Now an absent number leaves the field at its default, which is the same value. Errors come out in row order, so with several bad options the first one reported may differ from before. The force/no-clobber contradiction check stays after the loop.

Flags stay bound directly with add_flag through their bool member pointer and carry no reader, so the loop skips them. Size and max-memory become rows, with ParseSize itself and a lambda around ParseByteSize. Their messages stay the same. Choice's reader captures the word table by reference, which is fine because the tables are static.

The header list grows by functional, type_traits and utility for std::function, remove_cvref_t and in_range. Tests should pin the empty-accuracy rejection and keep every existing message, including the choice wordings now built from tables. Help output should list the options in the same order with the same defaults.